The CLI cannot use an assay file today. To measure or analyse a plate against a validated assay, the operator has to repeat its wavelengths, layout, fit model and weighting by hand with separate options. Those options can drift from the assay, and its QC rules are never applied. I want measure and analyse to accept an assay file. The assay should supply whatever the command line leaves open, and explicit options should still override it. When the assay has QC rules, the verdict should be reported, and a scripted run should be able to opt in to a distinct non-zero exit when QC fails.

Today the analysis options are taken one by one: --layout, --fit, --weight and --analysis-only. CheckAnalysisOptions rejects them outside measure and analyse, and it rejects any of them without --layout. Analyse itself insists on --layout, and the parser insists on --primary for measure. Nothing reads an assay, so its reading settings, layout and analysis parameters, which already exist as analysis::Assay with an Options() method, cannot reach the CLI.

I'll add --assay FILE and --fail-on-qc to TakeAnalysisOption, and an empty file name should be an error. In the check, both new options join the measure/analyse-only list. The "needs --layout" rule now covers only --fit, --weight and --analysis-only, and an assay satisfies it. --layout itself would trivially pass that rule, so it drops out. --fail-on-qc without an assay makes no sense, so it gets its own error. Analyse accepts an assay in place of --layout.

The merge goes in a small helper that runs after the validation checks and before the layout file is read. It reads the assay and returns parse.message on failure, then stores the assay in options.assay. It starts from assay.Options(), so model, weighting, QC rules and significant digits all come along. --fit and --weight override their own fields only. The layout, primary and reference come from the assay unless the user named them; a missing reference becomes 0. When the assay says askForPlate is false, options.yes is set. I considered letting the assay fill only fields still at their defaults, but --weight none would then be indistinguishable from unset. So I use seen() to decide what the user actually named.

There are edge cases. If both --assay and --layout are given, the assay's layout is skipped and layoutPath is read afterwards as before, so the user's layout wins. askForPlate must default to true in the assay reader. Otherwise an assay lacking the key would silently skip the Jupiter prompt, which differs from the behaviour without an assay. Options() must also carry significantDigits. The parser's "measure needs --primary" check must accept an assay. Measure and analyse need to report the QC verdict on stderr and return kExitQcFailed only with --fail-on-qc and an otherwise successful run. The usage text needs to document both options.

Tests should pin down several cases. Measure with only --assay should pick up primary, reference and layout. --fit or --weight alongside --assay should override just that field. --fail-on-qc without --assay should be rejected with its message. --fit with --assay but no --layout should be accepted. A missing or malformed assay should surface the parse message. An assay without askForPlate should keep the prompt, and one with it false should set yes. The exit code should be 4 only when QC fails and --fail-on-qc was given.